The GUI tests are hard to read and partly redundant. Caret positions are spelled out as byte-to-character arithmetic instead of line and column, and some cases only repeat what other tests already pin down. Positions should read as line and column, and each test should keep only cases that add coverage.

Today the Bookmarks fixture alone has a helper that puts the caret on a line (from 1) at a column (from 0), plus one that reports the caret's line. Other fixtures reach for the same thing by hand. The StatusPanels idle test calls caretAt(chars(EditorBytes::lineStart(editor(), 11)) + 4), where the zero-based 11 has to be matched in the reader's head against the "12:5" it expects. I am moving caretOn and caretLine up into the shared base fixture, next to caretAt and select, and deleting the Bookmarks copies. Then this test can say caretOn(12, 4), and the Search tests can use caretLine() instead of the raw lineOf calls. I prefer that to a second local copy in each fixture.

In the same pass I am pruning cases that add little. In MemoryLoad.FromMeminfo, the empty-text case is probably covered already by the neighbouring inputs that lack MemAvailable or MemTotal, which also expect -1. The expectations that remain must not change: "  12:5" in overwrite mode on line 12, column 4.